GPX imports record a run's time as the whole span from first to last timed point, so every pause (waiting at a light, a break mid-run) counts as running and makes the pace look slower than it was. The run's time should be moving time only. A stretch between two timed points where the runner covers ground at under 0.5 m/s should count as stopped. The full elapsed time should still be visible when reviewing an import, so both figures can be compared.

Today the reader turns each timed segment into a duration by taking the time difference and does not look at how far the runner moved between points. The old time-zone test relies on this: both points sit at lat 0, lon 0, yet it expects 1.500 s of run time. Under a moving-time rule, zero distance in 1.5 s is a stop, so that case would drop to 0 s and stop testing zone handling at all. I move its second point to lat 0.001, which keeps the test about offsets and the fractional second, and the distance becomes one Step. I judge each step by its own speed, distance over time, against 0.5 m/s: slower is a stop, 0.5 itself still counts as moving. Distance is kept in full either way, since standing still adds essentially none. A single average over the whole segment would hide the pause.

The tests need to pin down a stop in the middle of a segment. That case is one Step in 60 s, then 600 s in place, then another Step in 60 s, and it should give two steps of distance and 120 s. They also need the boundary: one Step covered in just under StepMeters/0.49 seconds, truncated to whole seconds so the speed stays between 0.49 and 0.5, must give 0 s. Elapsed time now has to be kept separately. The import review test prints it for non-CSV candidates, and those expected files probably need updating too.